When a fitted line's phase is referred back to the abscissa origin, very large first abscissas break it. Once f·t0 reaches 2^52 turns, the correction is pure rounding noise. If the product 2π·f·t0 overflows, for instance with t0 near 1e308 or an extreme frequency, the reported phase becomes NaN. Users with huge time offsets get garbage or NaN phases. In that range f·t0 is a whole number of turns, so the phase should simply be the fitted one. Below that range, results must not change by a single bit. The routine should also be callable and testable on its own.

Right now `wrappedPhase`, a helper in the anonymous namespace, computes atan2(-B, A) minus 2·((ω/2π)·t0·π). It then reduces the result with fmod by 2π and folds it into [-π, π]. `fitAndSubtractLine` and `fitAndSubtractLineCplx` both use it to report a phase that stays steady from chunk to chunk. The trouble is the shift term. From 2^52 up, every double is an integer, so the computed turn count f·t0 is a whole number. Multiplying it by π and 2 then adds nothing but rounding error. At the extreme the product overflows to infinity, and fmod of an infinity is NaN. An abscissa of 1e308 with a modest frequency is enough to trigger this.

The fix is to compute turns = (ω/2π)·t0 once. If |turns| is below 2^52, I apply exactly the old expression, 2·(turns·π), so every existing result stays bit-identical. Otherwise the shift is zero. This is correct, not just convenient: a whole number of turns leaves the phase unchanged. That holds even where the exact f·t0 lies beyond the largest double and the computed value overflowed to infinity, because the true product is still a whole number. The comparison uses fabs on the turns. That covers negative frequencies and negative abscissas, and an infinite turns value falls naturally into the zero-shift branch. I considered reducing t0 modulo the period first, or rewriting the formula with higher-precision arithmetic. Either would change low-order bits for ordinary inputs, and keeping those bits identical is what I want.

I'm also renaming the routine `phaseAtOrigin` and moving it out of the anonymous namespace. That lets it be declared in the header with its contract: finite for finite A, B, ω and t0. Tests can then call it directly. The 2^52 threshold becomes a named constant with a comment. Both fit functions need to switch to the new name.

The tests should pin two properties. First, bit equality with the old formula for cases below 2^52 turns: zero turns, t0 = 0, negative frequency with negative t0, epoch-seconds at a kilohertz, and a value just under 2^52 turns. Each of these should also stay within [-π, π]. Second, for 2^52 turns exactly, abscissas of 1e308 and ±max, an overflowing f·t0, and max frequency with max abscissa, the result should equal atan2(-B, A) exactly. A further check should show the old expression does yield NaN at 1e308.